In both the collection rule and the publish rule editors, the login button ("登录" / get cookies) only shows a message saying the browser window is not provided in this version. The user is told to log in elsewhere and paste cookies into "编辑Cookies" by hand. The button should instead open the in-program browser on the login address so the user can log in there and bring back the cookies. Cancelling the browser must leave the rule's existing cookies untouched. The step tests and rule test window stay unavailable for now.

Right now TakeCookiesFromBrowser in the collection seams ignores its kind and address. It shows an information message that the browser is not available and returns nullopt. PublishRuleEditor::OnGetCookies does not call the seam at all; it shows its own "not provided" message. There is a browser window component I can open, so the seam should call OpenBrowserWindow. It passes the publish browser kind for ItemKind::post and the collection kind otherwise, with the address. Keeping the seam as the single entry point means the collection editor needs no change. The publish editor should go through the same seam and write the returned cookies into its cookie box only when a value comes back. The seam header comments need updating: it now covers both rule windows, and nullopt means the user cancelled or took no cookies.

The existing editor test expects the "尚未提供" message after clicking Btn_login, so it has to change. The browser only exists when built with GW_WITH_WEBENGINE. The new check therefore goes under that guard, and the cookies-stay-empty check runs in both builds. The browser is modal, so the test queues a QTimer::singleShot before the click. The callback finds the active modal widget named TFrm_webview, reads its Eurl field, and clicks Btn_cancel. It bails out if no such widget is up, so the test fails on the URL comparison rather than crashing on a null dereference.

For the login address I use http://127.0.0.1:1/login. Port 1 should refuse connections quickly, so the page load probably does not stall or reach anything real. The test then asserts that the browser opened on exactly that address and that lgcookies is still empty after cancelling.